YouTube tracks sometimes fail to play. The audio engine gets only the bare stream address. It never gets the request headers that the stream must be fetched with. It can also be handed an address before that address becomes available, and then the fetch is refused. Resolving a YouTube track should give the engine the address together with its headers, and only once the address is usable.

Right now YouTubeTrackSource::resolve asks m_youtube.getStreamableLink for a plain QString. It then builds a MediaRequest from QUrl(*link) with empty headers. Everything the player learns about the chosen format apart from its URL is lost, including the http_headers and any available_at time. An early fetch answers 403. I don't want to patch headers in at this layer. Instead I'll give YTPlayerUseCase and YTPlayer a getStreamRequest that returns a finished MediaRequest. The player already holds the best audio stream's url and headers. When the stream carries an availableAt time, it sleeps until then, padded slightly because the timer may fire early, and capped at 60'000 ms.

With that in place, resolve only forwards *request, or it reports failureMessage(request.error()) with the same "No stream address for" text as today. The use-case impl delegates the call. The test double in the other tests has to implement the new method, probably by wrapping its existing link in a MediaRequest with no headers. The player test should check that a format listed with a User-Agent header and a future available_at returns those headers and the server URL. It should also check that the result does not arrive before the available time.